When a drive is mapped to a host folder written with a trailing separator (for example "/x/"), it does not behave like the same folder written without one. Listings under that drive, and especially the way they follow changes on the host, should match the unslashed mapping exactly. Users commonly type paths with a closing slash, so the cache must not depend on that spelling.

Right now mapDrive stores the folder argument as given in drive.folder, so "/x/" or "/x/." stays in that form. The listing cache builds host paths by joining folder names onto drive.folder. A trailing separator therefore probably produces a different spelling for the same host folder, such as an empty or "." component in the joined path. Anything in the cache that matches or compares paths for staleness, stamp checks, or watching could then miss a folder, or treat one folder as two. Rather than teaching the cache every path spelling, I want one canonical form at the point where the drive is stored. I use lexically_normal, and if the result still has a relative part but no filename (the trailing-slash case), I take parent_path. I leave a bare root like "/" alone, because it has no relative path and stripping it would break the root. Lexical normalization doesn't touch the filesystem, and create_directories still receives the folder as given.

The test maps C with a closing "/" and checks that findDrive('C')->folder equals the unslashed hostPath("C"). It then repeats the replaced-stamp-checked-folder scenario. It ages the folders and lists DEEP. It creates a file through resolveDosPath. Then it renames SUB away on the host, recreates SUB/DEEP with NEW.WAV, and expects the new listing to show only NEW.WAV. That pins down that the slashed mapping follows the host exactly like the plain one.